When t6-card cannot write its support log, the user learns almost nothing. A log they named gets only a generic "cannot be written" line with no cause. A log that stops partway through, for example on a full disk, ends silently and looks complete. A log name that clashes with a file the run needs is not turned down in a way the program can report as a usage error. The run should still go on without its log, but the user needs to know why it failed and whether the file is whole.

Today startRunLog returns nothing. It chooses a path, either the named file or one from newRunLogFile in the program's support folder, and calls openSupportLog. If that fails and the user named the file, it prints one generic line. The caller cannot tell whether the log opened, was refused, or why it failed. Because the writer underneath only flushes an ofstream, a write that fails mid-run leaves no trace at all. I want the open step to return a result that carries opened, refused, problem, an optional notice, and the file it used. For the default folder that is openRunLogIn, and for a named file it is openNamedSupportLog. startRunLog hands this result back to main, which can then turn a refused name into a usage error through refusedLogError.

I keep the screen rule that only a log the user named deserves a failure line, but the line now includes start.problem. I skip it when the log was refused, because main reports that case and the user should not see it twice. Any notice from the open step is printed as it is.

For a log that breaks off, the writer records its first failed write in supportLogProblem and stops writing. stopRunLog reports that after closeSupportLog, naming the file. It must only do so for a log this run actually opened, so I keep a small logOpened flag, set from start.opened and cleared on stop. Otherwise an open failure would be reported again at shutdown. Tests should pin down that a blocked folder gives opened false with a non-empty problem that matches supportLogProblem, and that rotation still keeps the newest runs.